Saving a picture over an existing file does not treat that file well. If the file was private (mode 0600), the saved picture comes out with the usual umask-based permissions, so others may be able to read it. If the chosen name is a symbolic link, the link is replaced by a plain file instead of the picture landing where the link points. A file name near the system's length limit should also save. Saving over a file should keep its protection, follow links, and accept any name the system accepts.

Today the picture-saving code writes to a temporary file and then replaces the target in one step. On POSIX, `CreateTemporary` uses `mkstemp`, which makes the file private, and then `fchmod`s it to `0666 & ~umask`. The file is written and fsynced through `WriteAll`, and `ReplaceFile` calls `std::rename` onto the chosen path. Rename acts on the directory entry itself. So a symlink named by the user is overwritten by a regular file, and the target the link pointed to is left unchanged. The new file also takes its mode from the umask, not from the file it replaces, so a 0600 picture becomes readable by others. The temporary name is probably the chosen name plus a suffix. If so, a name already close to the limit overflows, even though the final name alone would fit.

The write-to-temp-and-replace logic will move out of this file into a shared atomic-write helper, and the platform code will go with it. `ReasonForError`'s default branch will then call a shared `WriteFailedReason` instead of building the text inline. The new helper needs to resolve a link to its final target and put the temporary file in that target's directory. It should copy an existing target's mode onto the temporary file and fall back to the umask only for new files. It also needs a temporary name that stays within the length limit. The Windows path needs a look for the same issues, but MoveFileEx already replaces in place.

The test should create a 0600 file and a relative symlink to it, then save through the link. It should check with `lstat` that the link is still a link, and with `stat` that the target kept mode 0600 and now holds a real picture (size over 1000). It should also save to a 248-character name and confirm that the file exists.